When input decoding runs out of memory, the parser reports it as a bad encoding. When the line-break normalization path cannot allocate, the failure is not reported at all. Callers cannot tell a malformed document from an allocation failure. Both cases should report ZARVEL_NO_MEMORY instead.

In zarvel_parse_internal, any nonzero return from zarvel_decode_input is collapsed into ZARVEL_BAD_ENCODING. That loses the case where decoding failed because allocation failed. On the skip_decoding path, zarvel_normalize_breaks returns a char pointer, and NULL is read as "nothing to rewrite, use the original text." An allocation failure inside it probably also yields NULL, so parsing carries on against the caller's buffer. That is the case the comment warns about, because spans would no longer point at text the document owns.

For decoding, I keep the int return. I pass ZARVEL_NO_MEMORY through when it comes back and map every other nonzero code to ZARVEL_BAD_ENCODING. The normalizer's NULL result can't carry two meanings, so I add a bool out-parameter, no_memory, and check it before the NULL test. Every other caller of zarvel_normalize_breaks, along with its definition, still needs updating to set and accept the flag. Tests should inject allocator failure on both paths and expect ZARVEL_NO_MEMORY. They should also confirm that genuinely invalid encodings still return ZARVEL_BAD_ENCODING.